Spreadsheet number cells silently round a figure typed with more decimals than the cell keeps. A card fee of 1.2345 becomes some other fee and is stored. The cell should refuse such input with the usual decimals message and keep its old value, so that no amount the user never typed reaches the database.

Today the spread's number cells round extra decimals. The existing SpreadEvents test is named NumberCellsRoundExtraDecimalsInsteadOfDroppingThePoint. On the card fee screen, typing 1.2345 into the 수수료(%) cell would probably be stored as a rounded figure. I want the spread itself to refuse the figure instead, so every screen on it behaves the same way. That beats patching each window's check. The refusal uses the boxes' decimals sentence, which here reads "[수수료(%)]에는 소수점 이하 3자리까지 입력할 수 있습니다." The cell keeps its old text, and values the program writes are still shown at the cell's places.

For the card fee window, the test edits cell (2,1) with "1.2345" and "2.75005". For each one it expects exactly that one prompt. It checks that the cell still shows "1.5" and that Card's VAT for CODE 2 stays 1.5. Other books get matching tests. Trailing zeros such as "4000.00" must still be taken.